Saving a report from the GUI to a named pipe that no program is reading yet freezes the window: the save sits waiting for a reader to appear. The console tool should keep waiting for a reader, as shell tools do. The window should never hang, and should tell the user at once that nothing reads the pipe.

Today SaveToCSV, SaveToHTML and SaveToXML take only a file name. The report file's plain write-only open blocks on a FIFO until a reader shows up, and a GUI thread that is stuck in that open hangs the whole window. The console's blocking behaviour is right and I want to keep it. So I'll give each save a second parameter, a small enum TPipeWait with pwWaitForReader and pwDoNotWait, defaulting to pwWaitForReader. Existing console callers then stay unchanged, and only acSaveExecute passes pwDoNotWait. A global switch or a separate set of save functions would be clumsier than a per-call choice.

In the report file, the no-wait case opens with O_NONBLOCK. Once the open succeeds I clear that flag again, so the writes behave as the waiting path's do. A FIFO with no reader fails that open with ENXIO. A socket gives the same error, so I'll check the path with stat for S_ISFIFO before reporting "nothing reads the pipe". I'm also tightening LoadFromFile so that it reads only regular files and fails at once on anything else, never blocking on a pipe. Its header comment should say this. Tests should pin down three things: the GUI-style save to a reader-less FIFO fails at once with that message, the console save still waits for a reader and delivers the report, and a load from a FIFO fails without waiting.